The captured-stream decoder test file does not match the project's formatting style. Several lines run past the column limit, a stray blank line sits before a closing brace, and the test-suite instantiation is laid out differently from what the formatter produces. Please bring the file in line with the formatter so a formatting pass leaves it untouched and later edits stay readable. Test behaviour must not change.

The DecodeAsRecorded test builds the captures folder path from TALLIMO_SOURCE_DIR. It reads the .bin and .expected files named after the parameter, runs DecodeCapture with the parameter's model, and compares FormatCaptureDecoding against the expected text. None of that logic needs to change. The problems are layout only. The folder declaration and the ReadWholeFile call for the .expected file are too long for the column limit. An empty line sits right before the test's closing brace. And INSTANTIATE_TEST_SUITE_P opens its argument list on its own line, which the formatter does not do.

I run the formatter's layout by hand, or just run the formatter. I break the long assignment after the equals sign and the long ASSERT_TRUE after its opening parenthesis, drop the blank line, and align the instantiation arguments under the opening parenthesis. I could exclude the file from formatting or loosen the column limit, but that would leave it inconsistent with the neighbouring test files, which probably get the same wrapping treatment. Neither capture entry changes: vela2_usb_duplicates_noise_split with TallimoVela2 and vela1_two_karts with Tallimo. The naming lambda stays the same too, so the generated test names are unchanged. No new test is needed. The existing suite should pass exactly as before, and a fresh formatter run over the file should report no differences.